Several layouts use the same generic button pictures: down, up and rollover. Today nothing keeps them loaded across the run, so each layout that shows a button may load them again. At start-up these three images should be loaded once and stay in the texture manager's lasting cache for the whole run. A title's OnGuiPreloaded hook, where it adds its own preloads, should run only after they are in place. A test should confirm both.

At start-up, Initialise builds the core services and calls the platform's OnStartup, then opens the screen-fade layout. The OnGuiPreloaded hook exists on hxCGame but as an empty virtual, and nothing in start-up puts the generic button images into the texture manager's lasting cache. I'll list the three images in one table, in the order down, up, rollover. A small public step will preload each of them through hxGetTextureManager and then call OnGuiPreloaded. Initialise calls it after OnStartup and before the fade layout opens. I am not scattering preloads into individual layouts, because a single table gives one place to maintain and one fixed order. Making the step callable on its own also lets a test drive it without running the whole Initialise. If there is no texture manager, the loop is skipped, but the hook still runs.

The test should register a real hxCTextureManager in the core registry. It then runs the step on a subclass whose hook records whether buttonup.png is already in the lasting cache at the moment the hook fires. The test checks that all three images end up in the lasting cache and that the hook saw the preload as finished. Afterwards it resets the registry slot to nullptr, so later tests are not left holding a pointer to the destroyed local manager.